The score-file open dialog has no window title. Its controls have no tooltips and no names for screen readers, so someone meeting it cold, or using assistive technology, cannot tell what the folder tree, file list, mode radio buttons and OK/Cancel do. It also lacks the usual keyboard shortcuts. It should get a clear Japanese title, a tooltip and spoken name for each control, and the standard Enter/Esc keys, matching the other dialogs.

Today TForm2::BuildControls creates the controls from kControls, sets the tab order from kTabOrder, and wires clicks with WireFormClicks. Nothing sets a window title, tooltip or accessible name, and nothing adds shortcuts. The import dialog and the main window are getting the same treatment through a shared helper, ApplyFormHelp. It takes a title and a table of name/tip/spoken rows. It sets the window title and accessible name, looks up each child by object name, and asserts if one is missing. The spoken name falls back to the tip when none is given. So for this dialog I only add a title constant and a help table keyed by the same names as kControls: Label1, ShellTreeView1, FileListBox1, the two radio buttons, Button1 and Button2. I give short spoken names only where the tooltip is too long to read aloud, such as the file list and the OK and Cancel buttons. I keep the data as a table beside kControls rather than writing setToolTip calls by hand, because that keeps every dialog the same shape.

Shortcuts go through AddScoreFileDialogShortcuts, which I'm adding to dialogs/dialog_shortcuts.h. The tooltips name Enter and Esc, so that function must actually bind those keys to Button1 and Button2. A test should check that the title is set, that every help row matches an existing child (the assert helps here), that tooltips and accessible names are applied including the fallback, and that Enter and Esc trigger OK and Cancel.